When a coupon record (type 26) is damaged right where the previous record ended, past its type field, the decoder fails to recognize it as the day's coupon. The reversal that follows it is then not attributed correctly. Such a damaged record should count as the coupon it opened, so later reversals can reach it.

Today `FechaRegistro` treats a type 26 record as still open for a later reversal only when it was withdrawn by value (`porValor_`) or opened in step (`cupomEmPasso_` without `marcado_`). In `PontoNoDia`, `aberturaDanificada` is set only after `abertura(perda - busca)` fails and `cupomComAberturaDanificada` succeeds. A coupon whose damage begins exactly at `inicioRegistro_`, after the type has been read, falls through both paths. Its opening bytes are the damaged ones, so `abertura` does not find them, and the loss is probably not recognized as a damaged coupon opening either. I already have a notion of "coupon before the damage," which I'll call `CupomAntesDoDano()`; its exact definition still needs a look.

I want to use it in both places rather than widen `cupomComAberturaDanificada`. The case is structural: the loss point equals the record start and a type is present (`!semTipo`). So I set `aberturaDanificada` up front and skip the `abertura` probe for it. In `FechaRegistro` the same predicate keeps `cupomNoDia_` false, so a reversal reaches that coupon. A test should cover a type 26 record damaged right after its type, followed by a reversal, and confirm the reversal lands on it. It should also cover a typeless loss at the same spot and confirm it is still rejected.